When a save fails as the main window closes, the window refuses to close and only tells the user to check the folder or disk and try again. That is fine when someone is sitting at the desk. It is not fine when the session is logging out or the process gets a termination signal. In that case the edits made since the last save are lost, or a modal message blocks the shutdown. The unsaved edits should be put somewhere recoverable so closing can still go ahead. On the next start the user should be told which files were rescued.

Today `closeQuery` runs the shutdown steps and then calls `fullSave`. If `dataSaved` is false, it shows `kCloseRefusedText` through `informMain` and returns false, so the window stays open. The termination-signal handler in the process entry point is wired straight to `QWidget::close`. A log-out therefore goes down the same path: a modal message that nobody answers, then a refusal. The data typed since the last good save is either stuck in a window the system is about to kill, or it is lost.

I want to pull the end-of-run logic out into its own object, `SessionEnding`, that the window owns. It gets the UI, the clock, the sleeper and the new `rescueFolder` from the start folders. It also gets three hooks: one to close the window, one to ask the month page's session for its unsaved files, and one to exit the application. `closeQuery` keeps its order, with the shutdown steps first, then the save, then the exit record. On a failed save it now asks `closeAfterFailedSave()` whether the edits could be copied into the rescue folder. Only if they could not does it refuse. `closeEvent` goes through `runCloseQuery` so the ending object knows whether the close was user-driven or signal-driven. The termination signal calls `endOnSignal()` instead of plain `close`. At the next first showing, `tellAboutRescuedFiles()` reports what was put aside.

During a log-out no dialog should block, and that includes dialogs raised deep inside the save code. Threading a "quiet" flag through every caller would touch too much. Instead the window wraps the incoming UI in a `UserInterfaceSwitch` (writing to `std::cerr` when silenced) and rebuilds the context so everything downstream asks through that switch. That means `ui_` has to be declared before `context_`, because the initialiser list depends on it. `RunSettings` also has to pick up the switched context.

The rescue needs an honest list of what is unsaved. The month session currently tracks only a `freeMonthChanged_` flag, set via `markEdited` from the day-editor write-back. I'll replace that with a per-slot "differs from file" check, so `unsavedFiles()` covers every month. This also means a failed save of the free month can refuse navigation instead of silently dropping the edits. The start folders gain a state-home folder. When that folder is missing or relative, the rescue folder is left empty, because a relative path would resolve against wherever the program happens to run. An empty rescue folder must fall back to refusing the close as before.

Tests should cover several cases. With no rescue folder, a failed save still keeps the window open. With a rescue folder, a failed save copies the unsaved files and closes. A termination signal never shows a modal and ends with exit code 0. Rescued files are announced once at the next start. The start-folder test should check that the rescue folder sits under the state home and is empty when there is none.